The platform can read settings from an INI file such as MONITOR.INI, in whatever encoding Windows left it, but it cannot write them back. A setup step that needs to store a host, password or user in the VELMORA section has to have an operator edit the file by hand. It should be possible to set several values in one section, creating the file or section if needed, while leaving every other line and comment as it was and keeping the file's encoding and line ends. A value the file cannot hold must be refused with a clear error, and the file must be left untouched.

Today IniFile only reads. It turns the bytes into UTF-8 text through FileTextAsUtf8, which detects a UTF-8 mark, a UTF-16 LE mark, plain UTF-8, or else code page 1252. There is no path from text back to bytes and no way to change a key. With the new FileEncodingOf and FileTextFromUtf8 in the text layer, I can read a file, edit its lines as UTF-8, and write it back in the encoding it came in. I am declaring SetIniValues in the header, and this test file is where its contract gets pinned down.

The obvious shortcut would be to reuse the sections IniFile already parses and write them out as a fresh file. That would throw away comments, blank lines and commented-out template keys like ";HOST=" and ";SENHA=531862". It would also drop any second occurrence of a key. Operators read these files, so the edit has to be line-based. The first line of a key in the section is replaced. A missing key goes under its commented line if there is one, and otherwise after the section's last line. Values with blanks at their ends or in matching quotes get double quotes so the reader gets them back whole.

The round-trip test crosses four encodings with several file shapes. The shapes are: no file; a CRLF template of comments and commented-out keys with one set key, TLS=S; lowercase section and key names with a duplicate HOST and an accented NOME followed by another section; a file without our section; and a file with no final line end. The values cover the awkward cases: a hostname, surrounding blanks, single quotes, a semicolon together with "ç", and an empty value. For each combination I check that every value reads back as set. NOME, TLS and the absent SETOR must read as before, and so must SENHA in the other section. The old lines must still appear in order, except the first "host=" line, which is the one replaced. CRLF must be present exactly when the original had it, and no stray carriage return may appear in an LF file. I check the encoding detected afterwards except for code page 1252 and the missing file. An ASCII-only 1252 file detects as UTF-8, so that comparison would probably be unreliable across shapes.

A separate, exact-bytes test fixes where new lines go. PORTA goes under ";PORTA=3306" and HOST under ";HOST=". LOTE, which has no comment, comes after the section's last line, before the blank line that separates it from the next section. The order of the values in the call must not decide placement.

Refusals matter as much as writes. A value with a line break cannot fit on one line. A character such as U+0100 has no byte in code page 1252, which the text layer signals by returning no value. In both cases the function must throw std::runtime_error naming the key and the path, and leave the file byte-for-byte as it was. That includes the case where an earlier value in the same call, like HOST=b, was fine. So every value is checked before anything is written, and the file is replaced whole rather than edited in place.

The test needs a few helpers. It reads raw bytes with istreambuf_iterator, splits the old text with istringstream, and builds the fixture files with FileTextFromUtf8, so it includes the text header plus <iterator> and <sstream>.